The Colour planes to RGB command on a video does not produce a usable result. The frames it writes do not match the movie they go into, and frames that hold no three stacked grey planes (colour frames, or frames under three rows) pass through with no word to the user. I want grey plane stacks converted into a proper RGB movie, and a clear warning when the frames cannot be converted.

Today OnColourPlanesToRgb hands the selected range to runFramePass and calls planestorgb on each frame. The output movie is probably opened with the shape of the unconverted current frame, while planestorgb turns a grey stack of three planes into one RGB frame of a different shape, so the written frames do not match their header. A frame that planestorgb leaves unchanged is also written without any report. I will move the work into the movie as planesToRgb(from, to). It converts a copy of the first frame to fix the output's shape and passes that shape to runPass. If any frame then fails to convert, it sets m_writefailed so the pass fails instead of writing a mismatched frame.

In the document I check the current image first. If it is not ZZ_GREY or is under 3 rows high, I log its size and mode, show a message and return, leaving the movie untouched. The wait cursor only needs to cover the pass, not AfterNewFrames. Tests should show that a stacked grey movie becomes an RGB movie one third as high, and that a colour movie gets the warning and keeps its frames.